The result list's filter box only matches file names. Users want to narrow a large result list by size and modification date as they type, for example "size:>10M date:2023" or "report date:2022-03..2023 size:<100k", mixed with the usual name words and wildcards. Today those terms would just be looked for as text inside names. The filter has to stay cheap per keystroke on a million rows, including rows that keep arriving while a search runs. Rows whose size or time is not known must simply not match such terms, and this must not cost memory.

Right now NameFilter holds only folded names. Rows are grouped into blocks of BlockRows. Each Block keeps one UTF-8 buffer of names, each ended by a '\0', plus a 4-byte start offset per row. prepare() clears, appends and squeezes. append() comes in two forms: one takes a QStringList, the other takes a count and a FoldNameAt callback that folds in parallel. The parallel pass builds parts, and appendFolded copies each part into blocks on the caller's thread. apply() then matches every FilterWord against the folded names. The filter has nowhere to read a size or a time from, so a size or date term has nothing to compare against.

The word parsing lives in filterwords.h, and that side probably grows term words and a RowFacts type holding a size and an mtime, with kUnknown for either one. My job here is to store a RowFacts per row alongside the name and expose it as facts(row) for the matcher. To keep the API small I add a second prepare overload that takes a facts vector. The QStringList append gets a defaulted facts vector. The callback append gets a defaulted FactsAt, called on the caller's thread, because the facts are only read while the folded parts are being copied in, not during the parallel fold.

A separate dense vector of RowFacts for all rows would cost 16 bytes per row even when a caller passes no facts. I could also put the facts inside the name buffer, but that would break the simple offset scheme. So I keep the facts per Block instead, and leave the vector empty while no row of that block has a known size or time. appendFacts runs before the row's start is pushed. On the first known row it reserves BlockRows entries and resizes the vector to starts.size(), so earlier rows get default, unknown facts. After that, every row pushes its facts. facts(row) returns RowFacts() for a block with an empty vector, so callers never have to check. If a caller passes no FactsAt but the block already holds facts, I emplace a default entry so the indexes stay aligned with the starts.

The main edge case is keeping the index right across parts. appendFolded gets a firstIndex, and append adds up each part's lengths.size() so that factsAt(firstIndex + i) lines up with the row's original index. A block can end up mixed: rows with facts, then rows appended without them, or the other way round. Either way facts must stay the same length as starts once it is non-empty. squeeze should probably shrink the last block's facts too, and memoryBytes has to count them. Its comment should then mention sizes and times, and so should the class comment, which should give the 16 bytes per row cost.

Outside this header, the benchmark wants made-up sizes and mtimes. It also wants phrases with size: and date: terms, and it has to skip its plain reference scan for those, since the reference cannot read them. The window benchmark fills ResultRow size and mtime from the same facts. Real callers that hand rows over during a search will need a FactsAt built from their rows, and that still needs a look.

Tests should pin down several things. Rows prepared without facts must report unknown facts and match no size or date term. A block whose first known row comes partway through must give unknown facts to the earlier rows and correct facts to the rest. Appends that span several parallel parts must map each row to its own facts. A mixed append, with facts and then without, must keep facts(row) aligned. memoryBytes must not grow for blocks that have no facts.